The start-up benchmark compares the program's time to "main window shown" with a bare Qt Widgets dialog that holds one label. That gap mixes two things: what Qt itself costs to build and show a window like ours, and what our own code costs. I want a middle reference: a dialog with the main window's kinds of controls at its size, started and timed the same way. Then the ratios show how much of the start-up time is really ours.

Today the baseline program parses one flag. It checks only argv[1] for "--stay", so any second argument is ignored. It builds a ShownDialog with a QVBoxLayout holding a "Hello" label, shows it, and quits on the next event-loop turn unless it should stay until SIGTERM. I plan to add a second mode, "--skeleton", to this same binary rather than build a new one. That way the skeleton run shares the same first-show reporting, the same quit or stay logic and the same SIGTERM handler, so it is measured exactly like the bare dialog. To let the two flags combine, for idle memory with the skeleton, I replace the argv[1] check with a loop over all arguments. With --skeleton the dialog is filled by BuildWindowSkeleton from a separate window_skeleton.h, which probably still needs writing in the veltrix::bench namespace. It builds its own layout, so the label layout is made only in the plain branch.

The benchmark driver needs a BM_WindowSkeletonShown entry that runs this binary with --skeleton, with nine repetitions like the others. It also needs a printed line giving skeleton/bare and program/skeleton, shown only when both times are positive. A test should check that --skeleton and --stay work in either order, and that the plain run is unchanged.